When a program cannot open an input file, it gets back only a coarse code such as file-not-found or access-denied. The system's actual reason, such as "Is a directory", "Not a directory", or that the input is a FIFO or device, is thrown away. VQ_SHOW in particular exits quietly with code 0 on an unopenable template. Users who mistype a name should be told the real reason on standard error.

Today the POSIX OpenForReading collapses every failure into an IoCode. A name that NativeName rejects becomes kFileNotFound. A failed open() goes through OpenErrorCode(errno, name) and errno is then lost. A descriptor that fstat shows is not a regular file, or whose fstat fails, is closed and reported as kAccessDenied, so a directory and a FIFO look the same. The codes have to stay as they are because callers depend on them, so I'll record the reason alongside the code rather than change it. A small Refused helper calls NoteOpenFailure and returns the code, which keeps every early return to one line. The Windows file gets the same treatment.

There are a few edge cases. errno must be saved before OpenErrorCode runs or anything else can clobber it. The directory-versus-other decision has to be made from info before close(fd). An unconvertible name, for example one with an embedded NUL, reports ENOENT. kNotRegularFile covers FIFOs and devices, which the system itself reported no error for. The test should pin the reason text for each of these: missing file, missing parent, a file used as a directory, a directory, a FIFO, /dev/zero, and an embedded NUL.